The replay server's behaviour after the recording runs out, and how it cuts the master's bytes into frames, is not documented. A NAK that follows an unrecorded frame is also not described. Maintainers need the Replayer contract spelled out, so that it can be tested and trusted.

Today the comment above Replayer covers several cases. ACK or NAK recorded later in the same exchange is answered as recorded. Otherwise a NAK gets the last answer repeated, and an ACK gets nothing. A frame never recorded is met with silence. Once the recording is used up, each frame is looked for from its start. What the comment leaves open is what happens after such a search succeeds, and what counts as a "frame" at all. It also leaves open whether a NAK that follows silence would repeat some earlier answer. I want the comment to state the intended behaviour. A NAK after an unrecorded frame gets no answer either. After exhaustion, a request is searched from the start, and replay continues from the step found.

The framing rule also needs spelling out. EOT, ACK and NAK start a frame. A read request ends with ENQ. A write frame is ten bytes. Any other stray byte stands alone. The matching code probably needs a look to confirm it follows these rules, especially the NAK-after-silence case and resuming after a restart search. Tests should pin down each of these: a NAK after an unknown frame staying silent, replay resuming mid-recording after exhaustion, and each framing case including a lone stray byte.